Every scan, grouped or blurry, records its results in one shared set. A delete can therefore remove a path sent by any earlier scan, including a scan the page has already moved past or replaced. A delete should be judged only against the results of the scan the page says it comes from. If that scan is not known, every path should be refused.

Today `scan` and `scan_blurry` both add what they send to a single `SentPaths`. `delete_marked` checks the requested paths against that same mutable object. Nothing ties a delete to the scan whose results the page is showing, so a path sent by an old or unrelated scan still counts as deletable. My plan is for the page to send a `scanId` with each scan and each delete. Each scan gets its own records, kept under that id and opened through the scans collection. A delete that carries a `scanId` uses only that scan's records. The existing `delete_marked` body stays, but it takes `const SentPaths&`, and a new overload looks the id up. I am not clearing the shared set on each new scan, because a grouped scan and a blurry scan can both be live on the page.

There are several edge cases. If `scanId` is missing or not a string, or the scan is unknown or has already been dropped, the delete runs against an empty `SentPaths`. That way every path still gets its per-path refusal in the report instead of a hard error. I only log a warning when `paths` is present. The scan command signatures change to take `SentScans`, so their callers probably need updating. Tests should pin down four things: a delete with the right id succeeds; a delete with another scan's id is refused; a delete with no id is refused; and a delete against an evicted scan is refused.